A box edit such as a move can push a figure's coordinates past the range of double, leaving infinite values in the figure table. An edit like that should leave the figure unchanged and make the program beep, so that the drawing never holds unusable numbers.

Right now ApplyBoxEdit writes every in-place edit (move, rotation, scale, radius change) straight into the table slot. It also appends copies without checking them. With a move vector of 1e308, a figure at x=1 moves once to 1+1e308, which still holds. A second move gives about 2e308, which overflows to infinity and is stored anyway. My plan is to run each edit on a copy of the record first. I check that start, end, centre, dir and radius are all finite, and only then assign the copy back. If the check fails I skip that figure, note that something was refused, and beep once after the loop rather than once per figure. Copies get the same check on g_curFigure before AppendFigure. I check the finished result, not each operation's inputs, because one check covers every edit kind. Other figures in the box still get the edit.

The test puts a line at (1,1)–(2,2) and sets moveVector to {1e308, 0}. It uses a box wide enough to still contain the figure after the first move. The test should pin three things. The first move makes no beep. After the second move the start x is still 1+1e308. The beep count goes up. A separate cleanup is also worth doing. DrawMarked currently gets a device context for every figure. I can get it once, only for kMarkForDelete, and pass it in.